Place lookup takes a place silently even when the typed words are only another name of that place or only part of its name. With commas typed, "Glenville, New York" quietly becomes Glens Falls. When no place fits by its own name, the lookup window should refuse and say why. When it still takes a place found by another name or by part of its name, it should say so.

In LookupWindow::ShowMatches the search label gets one message per SearchOutcome: Found, Partial, Ambiguous, NoMatch and the rest. None of them says whether the first place was matched by its own name, another of its names, or words inside a longer name. The search now reports this in two ways. It has a new NotItsName outcome for comma-typed input where no place fits by its own name. For Found and Ambiguous it also fills in a namedBy field. The window has to use both. Otherwise the new outcome reaches the switch with no case, and the label is left unset.

So I add a NotItsName case to the switch. It names the typed text and the quoted words read as the name. After the switch, for Found and Ambiguous only, I append a parenthetical note when namedBy is OtherName or PartOfName. I do it there rather than in each case, so one note serves both outcomes. The passed-over note still comes after it. The CLI does the same with its own messages. Tests should cover "Glenville, New York" giving the NotItsName label, a plain Washington search not getting the note, and a search found by another name getting the OtherName note.